The capability-query test for a camera without frame rate lists fakes that case by blanking the frame rate entries of the Orvane FB-210 fixture. It should instead run against a recorded camera that really publishes no frame rate lists, so the test reflects a real device.

Right now the "no frame rate lists" case in CamerasAndTheirEdges starts from the minimal_fixed fixture. It uses set() to override VideoInput.1.Capabilities.h264.FrameRateList and the mjpeg FrameRateList with empty strings. The expected results therefore still carry "model Orvane FB-210". An empty value is probably not the same as a camera that never lists the key at all, so the case may be testing an input no device sends.

I plan to point the case at a dedicated fixture, no_frame_rates, with nullptr overrides, and expect "model Orvane BL-320". That fixture still needs to be added, or checked if it already exists. The case should keep pinning down the same outcome: the query publishes results up to the rates, then fails with "failed 3 Failed to save capability query results", and the output still holds "cap 8=1" and the "param 1 Network timeout|0|5000" entry. The other cases keep their fixtures unchanged.